Several tests find the checked-in graph data under tests/data/graphs by taking __FILE__ and cutting it at a path fragment. Each file does this a little differently. When the compiler records a relative or remapped source path, this breaks. The tests should find the source tree in one dependable way that works however they are built.

Right now DataDir() in this test takes __FILE__, cuts it at the last "/tests/", and appends "/tests/data/graphs/". Its siblings each define a RepositoryRoot() that cuts at "/ostgraphsvc/" or "/ostgraphsvc/graph/lib/". All of these depend on the compiler embedding an absolute path that contains those fragments. If __FILE__ is relative or prefix-mapped, rfind can return npos. substr(0, npos) then returns the whole file path, and every data path built from it is wrong. The same trick is copied in many places with different anchors, so the fix belongs in one place.

I'll add a shared testing_support::SourceDir() in tests/support/source_dir.h and have this file and the other test files include it. DataDir() becomes a one-liner that keeps its trailing slash, so existing callers keep working. The other files drop their RepositoryRoot() helpers. How SourceDir() decides the root, probably from a build-time definition, still needs checking against the build rules. A test should pin down that graph files load from a build whose __FILE__ is relative.